Opening a picture in the image viewer decodes the full-size JPEG and then makes the window-sized copy in a separate pass over the whole bitmap at the first painting. That pass reads every pixel again from memory and slows the opening. Callers should be able to work on decoded rows while they are still cached.

Today the decoder fills the target image in batches through jpeg_read_scanlines and gives nothing back until the whole decode is done. The viewer then builds its fitted copy with BoxReduce over the finished bitmap. For a large picture, the rows written near the start of the decode have left the cache by the time that reduction reads them. I want an optional callback that receives each batch of rows straight after they are written. It should be an abstract class with a protected non-virtual destructor, so callers pass it by pointer and never delete through it. The existing three-argument DecodeJPEG stays and forwards null.

Some limits hold in the header. CMYK rows are converted only after decoding, so the sink is never called for them. The callback runs inside the decoder, whose runDecoder is noexcept, so Rows must be noexcept. Rows arrive in order and each arrives once. The count passed is what jpeg_read_scanlines actually produced, not what was requested. The block reduction also has to be split into a per-row step that a streaming sink can drive. A test should check that the sink sees every row in order with the correct stride, that CMYK gets no calls, and that means streamed from rows match BoxReduce on the finished image.